Applying surgeon defaults checks that the defaults file exists before reading it, but reading already fails cleanly when the file is missing. The extra existence check is redundant. Loading should rely on the single read and still quietly do nothing when there are no defaults or the file cannot be read.

Right now ApplySurgeonDefaults gets GetDefaultsFilePath into a local, returns early if PathExists says the file is missing, and then returns again if ReadUtf8TextFile fails. The comment already says both cases get the same treatment: nothing happens, even when bAnnounce asks for an announcement. So the PathExists test adds nothing. A missing file probably just makes ReadUtf8TextFile return false, and the code returns in that case too. The separate check also leaves a gap where the file can vanish between the two calls. I'll pass GetDefaultsFilePath() straight into ReadUtf8TextFile and drop the storage/paths.h include if nothing else here uses it. I still need to confirm that ReadUtf8TextFile reports a missing file by returning false rather than throwing or logging noisily.

A test should pin down three cases. With no defaults file, the native buffer stays untouched and no announcement appears, even when bAnnounce is true. An unreadable file behaves the same way. A valid file still reaches SetNativeBuffer.